Some main window tests are more elaborate than their coverage needs. One is table-driven with a single row. Another has three short rows, and each row opens a fresh window just to check one click. The per-row setup costs time and ceremony, and it spreads a simple expectation over column declarations and fetches. The rule "a right release on the color or the panel opens the Action menu; a left one does not" should read as one plain test. The checked values and behaviour must not change: the pink color's texts in every model, the window background, and the menu's visibility and title.

Right now showsTheColorInEveryModel has a _data companion. It declares r, g, b and a values list, and then adds exactly one row, "pink" (255, 161, 204). The test fetches those values, opens the window with textsOf(r, g, b), and compares the seventeen boxes from txtHEX through txtCr against the list. It also compares the window palette's Window color. rightReleaseOpensTheActionMenu_data has three rows: a right click on the color at (400, 200), a right click on the panel at (20, 200), and a left click on the color. Each row carries a point, a button and an expected "opens" flag. Each row runs as its own test case, so the test opens and cleanup resets the window three times.

A single-row data table gives nothing a plain test doesn't. For the pink color I can inline the literals. I'll keep the comment that names the model groups, with HEX replacing txtHEX in the label. For the menu test, the "opens" column always equals "button is right", so it is redundant. I'll compute the expectation as r.button == Qt::RightButton instead of storing it. A small local struct array holds the point (keeping the note that the panel is 240 wide) and the button, and one opened window serves all three clicks. Typing the button as Qt::MouseButton also removes the int casts in both directions. I could have kept the data table and only dropped the opens column. But that would keep the repeated window setup, and the point of the rework is one window for the whole rule. I'll put the rule in a one-line comment above the test so it still reads as the spec.

Sharing one window across clicks brings an edge case: state left by one iteration must not leak into the next. That is why menu()->close() stays inside the loop after every comparison. The left-click row relies on the menu being closed before it runs. I keep the childAt fallback to the window itself, and the mapFrom translation into the target's coordinates, exactly as they are. The title check for "Action" moves after the loop and runs once, which is enough. One cost is that a failing comparison no longer names its row, only the line. With three rows that are easy to tell apart, I accept that.

Nothing else in this file should have to change. The fixture's open, textsOf, box and menu helpers are used as before. Other test files are being reworked the same way: one-off _data tables are folded into plain tests or loops, and single-row cases are merged into tests that already set up the same state. I still need to look at whether any test runner configuration lists these tests by data row tag, because those tags disappear.

The reworked tests must still pin down the same facts. The pink color shows "#FFA1CC", RGB 255/161/204, HLS 33/82/100, CMY 0/94/51, CMYK 0/37/20/0 and YCbCr 194/134/172, and the window background is that color. A right release on either the color or the panel makes the menu visible, a left release does not, and the menu's title is "Action".